The game's public interface to its window is too wide. The window has to call a separate handler for each control: each verb picture, place, exits, objects, character, clear and each key code. It also reaches command-processing internals such as interpretation and movement. Save and load return nothing, so the window cannot tell whether a line was kept or a game was loaded. I want the window to drive the game through one small entry point for its controls. Save and load should report success, and the internals should be private.

Today this header declares key codes for Enter and Escape and its own verb enumeration ahead of the game class. Its public section exposes Empezar, Tecla, PulsarVerbo, DescribirLugar, Salidas, Objetos, PulsarPersonaje, Limpiar, Guardar and Cargar. It also makes public Interpretar, NoEntendido and Mover. Guardar and Cargar return void. The window code therefore has to know every handler name and translate raw key numbers. Anything can trigger Interpretar or Mover directly, which skips the flow the game expects.

I'm replacing the key codes and the verb enum with a single control type from a shared header, core/mandos.h. The game then offers one public Pulsar(Mando) that dispatches internally, so the window only maps its widgets to control values. I considered keeping Tecla with an int code, but then Enter would stay a magic number on both sides. Folding Enter into the control set as the trigger for Interpretar is cleaner. Guardar and Cargar stay public because the window drives them from menu actions and needs to know the outcome. Each now returns bool: Guardar says whether the line was kept, Cargar whether a game was loaded. NoEntendido stays public because the story's actions call it. PulsarVerbo, the picture handlers, Limpiar, Interpretar and Mover become private. PulsarVerbo now takes a Mando, so every verb value has to be part of that type.

Escape no longer has a named constant. I need to check what it used to do and make sure some control still covers it. All callers of the old handlers must move to Pulsar, and the window's mapping from widgets to controls still needs a look. Tests should check that each control value reaches the right handler. PulsarPersonaje should only act while the character picture is visible. They should also confirm that Guardar and Cargar report false on failure.